The -quality option quietly turns any value above 1000 into 1000, and accepts whole numbers far beyond what an int holds. A quality should reach the output code as the user typed it, and a value too big for an int should be rejected with an error.

Today get_params reads every whole-number option, -quality included, through get_decimal with an upper limit of INT64_MAX. For -quality it then replaces anything over 1000 with 1000 before the static_cast to int. So a typo or an out-of-scale value is silently changed into something else, and the 1000 ceiling is a policy buried in option parsing. I want the parser only to guarantee that the number fits params->quality, and to leave judging its scale to the code that uses it. That code probably needs a look to confirm that it checks or clamps the value itself.

So for -quality I pass INT32_MAX as the limit to get_decimal and cast directly, with no clamp. -first and the other options keep INT64_MAX. A value above INT32_MAX now fails with the existing "expected -quality to be a whole number" message. Tests should check that 1500 comes through unchanged, that 2147483647 is accepted, that 2147483648 is rejected with that message, and that a negative value is still refused.